The validity check for an import description says a description is fine even when the import will refuse it. This happens when a view has an empty select text, or when the version does not fit in 32 bits and there are tables. The check and the import should agree on these cases and give the same message. Otherwise a caller trusts a description that then fails on import.

Today findDescriptionFault looks at the mode, the names, and, when there are tables, the CREATE TABLE statements and rows on a scratch database. It never looks at the version or the views' text. createDatabaseSchema does refuse a version outside the int32 range, with "Error Set Version: version … is out of range". The views step also probably refuses a view with no name or no select text, with "no name and value". So the check passes descriptions that the import then fails.

I will not copy those conditions into the check. Instead I will pull them out as versionFault and viewFault, and both the import and the check will call them, so the messages cannot drift apart. The version matters only when there are tables, because without tables the import sets no version. The check must not flag that case. The views come last, after the rows, and the header comment has to list that order. The end-to-end agreement test should cover a view with an empty value and a version of 1 << 40. The parameterized import test should cover the same two faults, plus a large version with no tables, which must succeed.